The vectorized YUV-to-RGB block kernels spend much of their time on overhead rather than arithmetic. Every 16 pixels, each chroma term is widened, recentred and multiplied through several split-coefficient products. Each term is then duplicated across its pixel pair by unpacks. The luma is also widened and has 16 subtracted. I want the SSSE3 and AVX2 conversion loops to do less work per block while producing exactly the same bytes as today for every possible Y, V and U. Any rounding drift would change the images users get, so bit-exactness is a hard requirement.

Right now ComputeChroma zero-extends V and U and subtracts 128 from each. It then builds the three terms from the split coefficients: red is V' + ((103 V' + 128) >> 8), green is ((73 V' − 88 U' + 128) >> 8) − V', and blue is 2U' + ((−58 U' + 128) >> 8). Because the 256-multiples are exact, these equal (359 V' + 128) >> 8, (−183 V' − 88 U' + 128) >> 8 and (454 U' + 128) >> 8. YuvToRgbBlocks widens luma into low and high halves and subtracts 16. AddToLuma then has to duplicate every term with unpacklo/unpackhi_epi16, so one term covers both pixels of its pair. That costs two shuffles per channel per block, on top of the mullo chains.

I can drop the duplication by changing which pixels share a register instead of copying the terms. If I split luma into even bytes (mask with 0xFF) and odd bytes (shift right by 8), lane k of each half is pixel 2k or 2k+1, and both line up with term k. The packed result is then the 8 left pixels followed by the 8 right ones. The byte shuffle tables used for interleaving must map output pixel p to index p/2 + 8·(p % 2) instead of p. That is a change in the shared mask header, so I rename the table to make the new layout explicit. I still need to check whether anything other than these two kernels uses the old planar interleave table before renaming it.

For the terms I want exact closed forms that use cheaper instructions. For red, (359 V' + 128) >> 8 expands to (359 V >> 8) − 179, and 359 V >> 8 is the unsigned high half of (V << 8)·359. V << 8 tops out at 65280, so mulhi_epu16 is fine. For green, the constant expands to 136·256, and −183 V splits as 73 V − 256 V. The term becomes ((73 V − 88 U) >> 8) − V + 136. 73 V − 88 U ranges from −22440 to 18615, so a maddubs on the interleaved (V, U) byte pair with bytes (73, −88) cannot saturate. I also check that the low byte 73 stays below 128, so −88·256 + 73 really packs as those two signed bytes. For blue, xor 0x8000 on U << 8 gives U' << 8 as a signed word. mulhrs with 227 computes (U'·256·227 + 2^14) >> 15, which is exactly (454 U' + 128) >> 8.

The luma offset of 16 can fold into each term's constant: 179 + 16 = 195, 136 − 16 = 120, and blue subtracts 16. Nothing clamps in between, so Y + (t − 16) equals (Y − 16) + t in 16-bit lanes, and the final sums stay well inside int16 before packus. Removing the offset also removes the zero and offset constants from the loop.

I rejected the alternative of keeping mullo with different splits and only removing the duplication. It leaves the recentring subtractions and three or four multiplies per block, while mulhi, maddubs and mulhrs each produce one term almost directly. The AVX2 kernel gets the same treatment. cvtepu8 keeps pairs 0..7 in the low lane and 8..15 in the high lane, and the 32 luma bytes split per lane in the same way. The per-lane packus and the same pair masks therefore still work there, with V in the low byte and U shifted into the high byte via an OR.

Tests should compare both kernels against a scalar reference over all 256×256 (V, U) combinations and all Y values, requiring byte equality. They should stress the clamp ends: Y at 0 and 255 with extreme chroma. The ordering of all 16 or 32 pixels in the interleaved output needs checking so that a wrong mask cannot slip through on symmetric inputs.